The store's public names still carry a legacy Tmx/T/cl style: TmxStorage, TmxStoredItem, and a plain compression-level enum whose values (clNone, clFastest, clDefault, clMax) spill into the namespace and convert silently to integers. They read oddly next to the rest of the codebase and invite mix-ups with plain numbers. I want the store and item types, and the compression levels, to use the project's usual naming and a scoped level type. Behaviour must not change, and above all the persisted image format must stay byte-for-byte the same so existing stored images still read back.

Today the store is the class TmxStorage, holding TmxStoredItem objects. Each item has a TCompressionLevel, an unscoped enum with values clDefault, clNone, clFastest and clMax. The persisted form is written by TmxStorage::WriteTo and read by TmxStorage::ReadFrom. WriteTo emits the compression field only when the level differs from clDefault, and then writes the level as a single octet via static_cast<std::uint8_t>. The persisted-form tests build stores, write images, read them back and compare against a hand-written octet layout, so they name these types and values everywhere.

What I want is a rename: Storage and StoredItem, and a scoped CompressionLevel enum with kDefault, kNone, kFastest and kMax. Nothing about behaviour should move. I choose a scoped enum over simply renaming the unscoped values. The old values leak into the tolvar namespace and convert silently to int, and a level should be its own type. The cost is that every place that relied on implicit conversion must now say so. That is the right trade, because those places are exactly where a level turns into bytes or text, and they should be explicit.

The one thing that must not shift is the numeric value of each level, because the image stores it as a raw octet. The layout test pins the clNone case as the field id 5 followed by a zero octet. So the enum declaration, probably in compression_level.h, has to keep the same underlying values and order. The writer already casts explicitly and keeps working. The reader's kCompression case reads a uint8 and turns it into a level. That conversion now needs an explicit cast, and any range check against the enumerators has to be rewritten in the scoped names. I still need to look at that part of ReadFrom to confirm the accepted range stays the same. The default-level check in WriteTo becomes a comparison with CompressionLevel::kDefault, which is the same test as before.

Other places that lean on implicit conversion will break at compile time, and that helps, because the compiler points at each one. In the write-out test, SCOPED_TRACE streams the level into a message, and that now needs static_cast<int>. The stored_item.h header has to rename the class, its friend declaration, the owner pointer and the Compression/SetCompression signatures. Its comments also mention LoadScope, LoadFromStream, SaveToStream and SaveToFile through the old class name and should follow. SetRawContent and the test helpers probably take a level too and will need the new type. The remaining users of the store also need a sweep, and I have not checked them yet.

In this test file the edits are mechanical. The Image and Fill helpers take Storage, the level array in Fill uses the scoped names, and the item pointers become StoredItem. LoadScope is reached as Storage::LoadScope. The comments in the octet tables that name the level change from clNone to kNone, but the octets beside them stay exactly as they are.

Those unchanged tables are the real check. WriteToLaysOutTheDocumentedForm compares the written image against a fixed octet string. DerivedValuesAreComputedAfresh reads a fixed image containing the compression octet 0 and expects CompressionLevel::kNone back. RoundTripKeepsEveryItemValue covers all four levels, and the damaged-image cases must still throw Error and leave an empty, non-loading store. If any enum value drifts, these tests fail, which is what I want.